The resource lookup file does not follow the project's brace and layout conventions. Its function definitions open their braces on a separate line, and short helpers such as keyOf are squeezed onto a single line. The rest of the codebase is being brought to one style, so this file should match it. Diffs and reviews then stay free of formatting noise, and behaviour must not change at all.

Today this file defines index, HasResource, SetResourceForTests and FindResource with the opening brace on its own line. keyOf is a one-liner that puts its whole body next to the signature. Functionally the code is fine. index builds a static table of upper-cased "TYPE/NAME" keys under ":/resources". FindResource checks g_testResources first and then the index. HasResource consults both. SetResourceForTests removes the entry when given empty data and inserts it otherwise. None of that should move. The only need is consistency: the other sources, including the drive file code and the tests, are being reformatted to attached braces with one-line free-function bodies expanded.

I am going to put each function's opening brace on the signature line and expand keyOf into a normal three-line body. Rewording or restructuring the logic would mix a behaviour change into a formatting pass, so I'm not doing that. I leave the lambda inside index and the if/else in SetResourceForTests as they are. No new tests are needed. The existing resource tests should still pass unchanged, and that shows the reformat kept behaviour identical. A formatter check over the file would catch any drift.